A server's PASV reply can carry port fields that make no valid port, for example a huge number like 99999999 or a negative one. The client today just computes high × 256 + low, which can overflow or yield a nonsense port. It should instead report a port the transport will refuse, so that a hostile or broken server cannot steer the data connection. Tests should cover these replies.

Right now RequestPassive reads the fifth and sixth fields with settings::StrToInt32 and sets port = high * 256 + low in 32-bit arithmetic. Those fields can be any 32-bit number a server sends. A large high value overflows that product, which is undefined behaviour, and a negative field gives a negative or otherwise meaningless port. I want to do the arithmetic in int64_t. Any result outside 0..65535 becomes -1, which the transport rejects as an invalid argument. I prefer this to throwing, because non-numeric fields already throw through StrToInt32. Here the fields are numbers; they just don't form a port. Mapping to -1 reuses the refusal the transport already has.

The passive-reply test should add two replies between the existing good and "x" cases: one with 99999999 as the high field and one with -1. Each should give port -1. The existing cases must keep their results, so 19,137 still parses and 4,1 still gives 1025. The "x" reply still throws.